The report command line knows only eleven reports, ending with lotes and matrizes. Beekeepers also need a report listing the colonies (colmeias) and one listing the inspections (revisoes), both run by name like the others. An unknown report name should also list these two among the valid options.

The command line resolves the report name from a fixed set. When the name is unknown, for example "vendas", it fails with "Relatório desconhecido:" followed by the valid names, cadastro-apiarios through matrizes. The test LinhaDeComando.ArgumentosErradosDizemOQue pins that exact message. Adding colmeias and revisoes to the set therefore also changes the list in the message, and the expected text has to follow.

The message is probably built from the same registry the parser uses for lookup, not written by hand, so new names appear in it automatically and in registration order. That order is why the test expects them after matrizes. I add them at the end of the registry rather than sorting it, so the existing order and the test's text stay stable. The other cases, such as the missing --pdf/--csv destination and the duplicate --pdf, are not affected. The two new reports still need their own tests for the PDF and CSV output and the field layout. The "--lista" output probably draws on the same registry too, which is worth a look.